The Engine test fixture lets a test pass in its own driver object to stand in for one operation. Only the test for a tag whose command frame comes out empty uses this. We want that test and the hook dropped, so that every Engine test runs against the plain TDLLObject and the fixture stays simple.

Today Engine::start takes an optional std::unique_ptr<TDLLObject>. When one is given, it becomes the object; otherwise a fresh TDLLObject is made. Its one user is ATagWhoseFrameComesOutEmptyGetsNoCommandAndIsReported. That test defines a FramelessObject that overrides GetAskStr to return an empty string. It then checks that PollList stays empty and that the read refusal for T1 is logged while the table is built. It also checks that, with LogEnabled turned off, the write is refused and the write refusal is still logged, and that CreatCommand returns nullptr without logging. Keeping a subclass and a factory hook in the fixture for a single case ties the tests to GetAskStr staying virtual and overridable. That is probably more than we want to promise.

I'll delete the test and its anonymous-namespace class. I'll also strip the custom parameter from both the declaration and the definition of start, so it always builds a plain TDLLObject, and shorten the comment to match. Other calls to start pass at most tags and a pdb, so they still compile. The remaining tests in this file need no changes. A few write-path tests elsewhere in the suite are being dropped at the same time, and I'll check that nothing else passes a third argument to start.